Drawing nine different entries for a verse is slower than it should be. The current duplicate-removal step keeps a per-entry table of which slots hold each entry and jumps from one repeated slot to the next. Profiles show it costs more than it saves, probably because the processor mispredicts a load that follows a store to the same place. I want this step rewritten for speed, with the draws unchanged. The rule must still be followed exactly: same comparison order, the same random values used, and another pass after any replacement. Existing seeded output must stay identical.

Today `DrawDifferentEntries` fills nine slots from one `NextValues` call. It then records each slot in a `SlotsByEntry` table, one 16-bit mask per entry index up to `WordListCapacity`, and keeps a `repeated` mask of slots that a later slot duplicates. The passes visit only those rows, taking the lowest set bit each time. For each equal later slot it draws a replacement and updates both the table and `repeated`, with `RepeatedSlots` finding the last holder without a branch. It stops as soon as `repeated` is empty, which skips the closing pass that would only confirm there are no duplicates.

The trouble is that this bookkeeping is memory traffic through a table indexed by entry values that are known late. After a replacement, the next lookup often reads the very mask that was just written. When I measure it against a plain all-pairs loop, the table version is slower, by up to 40 ns a verse on Zen 3. The likeliest cause is the load running ahead of the store and having to be replayed. The idea of saving comparisons is sound, but with only nine slots the comparisons are not what costs time.

So I'll write a pass out in full: 36 comparisons, i < j, in the rule's order, generated at compile time. `ComparePass` folds over the rows, `CompareRow` folds over the later slots of each row, and `ReplaceIfEqual<I, J>` is marked always_inline. The nine entries can then stay in registers. Each comparison becomes a compare and a rarely taken branch marked `[[likely]]` for the not-equal case. The row fold uses `|=` rather than `||`, so a replacement never cuts a pass short. The outer loop repeats passes until one replaces nothing, as the rule says. I'm not keeping a mask of repeated rows to skip work, since rebuilding one brings back the same kind of bookkeeping.

The draws should not change. In the old code, rows run in ascending i and equal slots in ascending j. Replacing slot j changes no other comparison with slot i, so its order of `random.Next()` calls matches the naive one. The only difference is the final confirming pass, which now runs but draws nothing. Edge cases I'm watching: a replacement that draws the same index again, which must set `replaced` and force another pass. A replacement that now equals an earlier slot whose row is already done, which must wait for the next pass. And all nine slots drawing the same entry. The last row, I = SlotCount - 2, has a single comparison, and `make_index_sequence<SlotCount - 1>` gives exactly rows 0 through 7.

Other cleanup: `SlotsByEntry` and `RepeatedSlots` go away, and with them the `SlotCount <= 16` static_assert. `<bit>` may no longer be needed here, `<utility>` is needed for `index_sequence`, and `WordListCapacity` may become unused in this file. All of these need a check. The comment above the function will record why the table approach was dropped, so nobody brings it back.

Tests should compare against a straightforward reference of the rule driven by a scripted random source. They should cover no duplicates, a redraw that repeats its old value, a duplicate that can only be caught on a later pass, and all slots equal. They should check both the final entries and the exact number of random values used. A seeded end-to-end check should also confirm that existing outputs stay the same.